Every message dialog currently writes its own copy of each message to standard error: the Win32 one and the Qt one both do it. This duplicates the work, and a fake dialog in tests never echoes. The echo should happen once for any dialog the program runs with, so unattended runs always leave a trace.

Right now Win32MessageDialog shows each message in MBox1 and also writes it to standard error when the process has one. Without an owner window it writes to standard error only. The Qt dialog does the same. So each toolkit repeats the echo, and RunProgram's behaviour on standard error depends on which dialog it was given. I want one wrapper MessageDialog next to MessageEcho. It writes the echo, flushes, and then passes the untouched message to the wrapped dialog. RunProgram builds a copy of the Platform that carries the wrapped dialog. The per-toolkit writes can then go. The Win32 implementation still needs a look so its stderr write is actually removed.

In this header, the file comment should point to RunProgram for the echo. The constructor comment should say that without an owner no message is shown, since the wrapper still echoes it. The MBox1 include follows the rename to mbox1_win32.h. A test should capture stderr and check that "\r" becomes a newline in the echo, and that the wrapped dialog still gets the original text.